The program's "--open" start-up switch can reach the main window's own windows and menus, but nothing on the contact list. A contact's menu, chat window, chat history or file-transfer history can't be opened this way, which makes checking those windows after start-up awkward. Please support "contact-menu", "chat:ID", "chat-history:ID" and "transfer-history:ID", failing for unknown names or contacts.

Today CDlgContactList::OpenNamed handles a fixed set of names such as "options", "about", "system-menu" and "tray-menu". Its final else returns false, so any contact-related name is rejected. The contact windows are owned by MainWindowContacts, which already has OpenChat, OpenChatHistory and OpenFileTransferHistory, plus the maps of history windows. I'll give that class its own OpenNamed and let the dialog fall through to it instead of returning false. That keeps the parsing of contact names next to the code that opens those windows.

For "contact-menu" I take the first item's contact from the bar and build its menu. I pop it up at the centre of that item's rect. If there is no contact, the call returns false. The menu must outlive the call, so I keep it in a unique_ptr member, and that needs forward declarations of QMenu and QString in the header.

For the "command:ID" names I split at the first colon. I check the ID against the contact list while holding the list lock, and release the lock before opening anything. An unknown command or a missing contact returns false.

The test should check three things. Chat-history and transfer-history names each open a window for a listed contact. "chat:" with an unlisted ID fails and creates no chat request window. An unknown command fails, and "contact-menu" succeeds.